In the Playlists folder, and probably Albums too, the name column has a fixed default width. Long names get cut off even though the columns beside them leave plenty of empty room. Until the person has set column widths of their own, the name column in these folders should be as wide as the longest name. A width the person has chosen must always win, and other folders such as Audio Tracks must keep their usual default widths.

Today the column manager probably gives the name column of every layout a fixed design width, and replaces it with the widths stored under the layout's name plus "W" (as with "Vc_41001W") once the person has resized anything. That default suits folders with many columns. For playlists and albums, where the name sits beside little else, it cuts long names for no reason. I want the fit to happen only when no stored widths exist for the layout. So the fitted width must be the starting value and never override a stored one: a stored 150 has to stay 150 even when a name would need far more. I also have to limit this to the sparse folders. Audio Tracks must still open with ScaleDesignWidth(400), so a general rule that fits every name column is out.

The test adds a 90-character playlist and opens Playlists. It checks that the name column is at least about 7 pixels per character and wider than ScaleDesignWidth(200). Then it opens another folder, stores {150, 60} under the Playlists layout name, reopens Playlists and expects 150. Last, it checks that Audio Tracks is unchanged. The test needs the desktop header for ScaleDesignWidth.